When a button fires a handler such as onPress, the script runs while the button still shows its previous visual state. It should instead see the button already in the state the event moved it to (for example, down on press). Scripts that query or change the button's appearance rely on this.

Right now InputRouter::fire looks up the target and runs the button's actions from actions_ for the matching condition. The state each button was last set to only becomes visible when applyStates runs over a collected list of Found entries. That happens somewhere in the routing path, probably after fire returns. So a handler that reads or changes the button's displayed state sees the old one, and anything it sets can be overwritten afterwards. I'll add a private showStates helper. It collects from the root list, starting from scripts_, an identity QTransform and nesting 0, then calls applyStates. I'll call it in fire after the object-handler path returns and before the button actions run.

I'm reusing collect and applyStates instead of patching one button because nested buttons and their parents' transforms are already handled there. A null root list just applies an empty list. A test should press a button whose onPress reads its current state or frame and expect the down state.